Orders can only be placed as plain limit orders good for the day. There is no way to send a FAK order (what does not fill at once is cancelled) or a FOK order (all fills at once or nothing), which strategies need to avoid leaving resting orders behind. There is also no guard over trading: nothing can pause orders or refuse inserts and cancels that break configured limits. Callers should be able to pass `advanced="FAK"` or `"FOK"` to `insert`, and a `TradingGuard` through `guard=` when building `Trading`. Refused orders and cancels should come back as REJECTED with a reason and never reach the exchange.

Today `insert_now` builds every child order with `TimeCondition` set to `names.three_text` and `VolumeCondition` set to `names.one_text`, which means good for the day with any volume accepted. The insert path has no parameter that could change that, and neither `insert_now` nor `cancel` asks anything before submitting. So both features need a new argument running from the binding down to the field table, and a few calls into the guard at the points where an order or cancel is decided, sent, or dropped.

For the order kind I'll thread an `advanced` handle through `insert_body`, `insert_now_body` and `insert_now`, defaulting to None in the header. Only `insert_body` validates it. It passes it through `exact_word` against FAK and FOK, and raises ValueError for anything that is not None and not one of the two. That ValueError is already in the set the catch block turns into a REJECTED result, so a bad value is refused like other caller mistakes. `insert_now` then maps the kind. FAK and FOK both get `one_text` as the time condition (immediate), and FOK alone gets `three_text` as the volume condition (complete). Anything else stays on the day-order pair. The pointer comparison against `names.FAK` and `names.FOK` depends on `exact_word` returning the interned names, which I think it does but should confirm. The conditions are worked out once, before planning, so every child takes the same pair. A close split on SHFE or INE into yesterday and today legs therefore applies FOK to each leg on its own, not to the whole, and the docstring says so.

For the guard, the check goes at the top of `insert_now`, before the readiness check and before any planning. A refusal returns a REJECTED result with no order id and the guard's message, so nothing is registered or sent. I keep it in `insert_now` and not in `insert_body` so the direct `insert_now_body` path is covered too. After submission, `guard_sent` runs only when at least one child went out and the limits are on. It records the rate and repeat memory for orders that reached the counter, not for planned ones that failed.

On cancel, the guard check sits after the existing confirmation checks and before `split_symbol`. That way an unconfirmed order still gets its own message, and a guard refusal happens before the native cancel call. I hoist the symbol into a local for that reason. `guard_cancel_sent` runs once the cancel is marked pending, next to `aggregate`.

The guard also keeps its own book of working orders by symbol, so it has to hear when orders leave. `forget_order` calls `guard_order_forgotten` before the index and the order book drop the child, while the child is still whole. The cache clear in the other file resets the guard's books for the same reason. The new names (FAK, FOK, the pause message, the counters) and the `TradingGuard` global come from the shared tables, and `__init__` passes `guard` to `set_guard`.

Tests should check several things. FAK sends time condition 1 with volume condition 1. FOK sends 1 with 3. The default still sends 3 with 1. An unknown `advanced` string comes back REJECTED without reaching the native layer. A split close carries the kind on both legs. A paused or refusing guard yields REJECTED with its message and no native call, for inserts and for cancels. A forgotten order leaves the guard's working book.